A stereo calibration view is accepted today as soon as corners are found on the board in both images, even when the board is so bright that its white squares sit at full scale. Clipped squares shift the refined corners, so such views quietly bias the calibration. This happens in practice with the cameras in free run, under room light at a longer exposure. Over-exposed views should be refused with the invalid-image code and a warning that says the board is over-exposed. The warning should give how much of each image is clipped and advise less light. A few hot pixels must still pass.

Right now appendBoardImage in StereoCameraCalibrator finds ordered corners in the left and right images. It returns lvNoneDetected if either side fails. Otherwise it takes the lock and stores the view. Nothing looks at the brightness. A board whose white squares are clipped loses the falloff toward each corner that the lens produced, so subpixel refinement pulls the corner toward the clipping. The calibration then uses biased points and gives no hint why.

I want to measure the share of the board's pixels that are at full scale and refuse the view above a small threshold, kMaxClippedShare at 0.01. The region is the quadrilateral through the four outer inner corners: corners[0], corners[cols-1], the last row's end and the last row's start. I fill it as a convex polygon inside its bounding box, clipped to the image, then count pixels that are 255 or above inside that mask. Counting over the whole image would let a bright wall or a lamp reject good views. Counting only near each corner would miss whole clipped squares, which are what move the refinement. A share rather than an absolute count keeps the test independent of how big the board appears. An empty box or a zero area returns 0, so the check never refuses a view by accident. I get the grey image through detail::greyView with a scratch Mat, as the existing helpers probably do.

The check runs after both detections and before the lock, so a refused view never touches the stored set. It returns lvInvalidImage and warns, giving both percentages, using a new VORLA_WARN macro next to VORLA_ERROR and VORLA_INFO in the logging header. Both cameras are checked, because either one alone can be the clipped one.

The tests should render free-run views at several ambient levels. Even lighting, light just below full scale, and sparse hot pixels (one in 250) must all return lvOk with no warning. Fully clipped white squares, and a case where only the right camera is clipped, must return lvInvalidImage and log one warning per view containing "over-exposed". After three refused views, calibrateStereoCamera must still report lvNoneDetected, which proves no refused view was kept.